The synthetic page generator scatters dust specks of 1 to 3 dark pixels onto the paper. These specks are meant to be obvious noise standing alone. Today a speck may land only a few pixels from the writing, close enough that it can look like an i-dot or a full stop. Specks should keep a distance from ink that is tied to the size of the writing, so that no speck can be mistaken for punctuation.

Right now scatterSpecks only accepts a speck position if clearAround finds no ink within a square of half-width clearance around it. That clearance is ceil(4 * l.unit), about 4 pixels at 150 dpi and 8 at 300 dpi. Meanwhile composeDocument sets the x-height to 7 * l.unit. A dot or a full stop usually sits within about one x-height of its letters, so the 4-unit gap still lets dust land where a reader, or a model trained on these pages, would take it for part of the text. The clearance should be at least the x-height. I'll make the 7 a named constant, kXHeight, and use it both for h in composeDocument and for the speck clearance. That way the two cannot drift apart if someone later changes the writing size, which a second literal 7 would allow. The constant goes near the Layout struct, alongside the comment about layout scaling.

The larger clearance means more candidate positions get rejected on dense pages. I need to check that the placement loop for the count specks (at least 8) still finishes and does not quietly end up placing fewer. The specks' spacing from each other probably uses its own rule and still needs a look. A test should render a page and assert that every speck pixel is more than kXHeight * unit from any ink pixel, at both 150 and 300 dpi.